The ledger's write-ahead log is folded into the database only by SQLite's periodic automatic checkpoint, and that checkpoint never empties the log file. The file therefore stays long, and every run that opens the ledger has to read it back. Once the log has grown past a modest size, it should be folded in and emptied. A registration must never block waiting on another run that is reading the ledger, and it should not pay for a disk flush on every close.

Today `Ledger::Open` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that a short run does not flush on close. Folding is left to SQLite's default auto-checkpoint, which the comment describes as every 1000 pages. That checkpoint is passive. It can stop short while another connection is reading, and even when it completes it leaves the `-wal` file at its full length. Each later open then reads that long log back. The comment also claims the log is folded "by whoever opens it", but since nothing in Open does that, I'll drop the claim.

My plan is to turn off auto-checkpointing with `sqlite3_wal_autocheckpoint(db, 0)` and have `Record` fold the log itself after a successful COMMIT. It checks the size of `path_` plus "-wal". If that size is at least `kFoldLogBytes` (1 << 20), it runs `SQLITE_CHECKPOINT_TRUNCATE` so the file is emptied and not just rewound. TRUNCATE can wait on readers and writers through the busy handler, so I set the busy timeout to 0 around the call and then restore `kLedgerBusyTimeoutMs`. If the checkpoint is busy, I ignore the failure: the log is still long, so the next run's `Record` tries again.

If `file_size` fails, for example because the log is missing, I skip the fold. The fold's result never affects the returned id, because the entry is already committed. The header needs the declaration and the constant.

Tests should cover three things:
- After enough entries are recorded to pass 1 MiB, the `-wal` file is empty or near zero in size.
- Below that size, the log is left alone.
- With a second connection holding a read transaction, `Record` still returns the id promptly and the log remains for a later fold.